The tray menu's shortcut submenu does nothing yet. Its "ערוך רשימה" (edit list) item opens no editor, and the shortcut list saved in SC.Dat in the program folder never shows up as menu items. Users should see their saved shortcuts under the separator as soon as the program starts, and picking one should open its target. The edit item should open a single editor window; choosing it again should bring back the same window with its unsaved edits. Saving in the editor should rebuild the submenu at once. If there is no list file, an empty one should be created.

Today `MainWindow::buildMenu` creates the edit action, a separator and one `Mnu_SC` placeholder captioned "SC", which stays hidden. `Mnu_EditSC` has no connection, and `loadShortcutItems` is an empty body, so start-up never reads the list. The existing menu test confirms this: the only visible shortcut entries are the edit item and the separator. Nothing in the program turns SC.Dat into menu items, and nothing opens the editor.

The editor window, `ShortCuts`, is the natural owner of the file format. It loads SC.Dat into its columns, writes it back on "close and save" (`Command6`), and has `Update_Lists` for pushing its list into the menu. I could parse the name/target line pairs inside `MainWindow`, but then the same reading would exist in two places and could drift apart. Instead, start-up loads the editor through the registry, calls `Update_Lists`, and unloads it straight away. The editor is created only to fill the menu and is then released, so after deferred deletes the registry should no longer find it.

So that the editor does not depend on `MainWindow` itself, `MainWindow` also implements a small `ShortcutMenu` interface: count, item by index, add an item, and remove the last item. `addShortcutItem` creates a named action in `Mnu_ShortCuts` and connects it to `Mnu_SC_Click` with its own index captured. `Mnu_SC_Click` checks that index against the item count before passing the action's data to `platform_.opener.ShellDef`. Because the placeholder also has to respond when it is reused as the first item, `buildMenu` now creates it through `addShortcutItem`. `removeLastShortcutItem` never goes below one item, which keeps index 0 always present. The shortcut windows are registered through `defineShortcutWindows`, with a menu provider that loads `MainWindow`. `Mnu_EditSC` now connects to a handler that calls `windows_.show<ShortCuts>()`, which should make a second click raise the existing window rather than create a new one.

There are several edge cases. With no file at all, the submenu should still show only the edit item and the separator, and the load should leave behind an empty SC.Dat. A name stored in the file's single-byte legacy encoding must appear as proper text in the menu. After a save that shrinks the list, surplus actions have to be deleted rather than just hidden, so `Mnu_SC.size()` matches the record count. Each remaining item must open its own target and not one left over from an index that has shifted.

In the tests I add a `writeShortcutFile` helper and pull the visible-items loop out into `shortcutItems`, so the existing order test and the new tests use the same loop. The first new test writes three records, including the encoded one, starts the program, and checks three things: no editor remains, the submenu reads edit, separator, then the three names, and triggering `Mnu_SC[1]` opens "/usr/bin/b". The second test checks the case with no file: only the two fixed entries, and a zero-length SC.Dat exists.

The third test triggers the edit item, deletes the first record with `Command2`, triggers the edit item again, and expects the same window still holding two names. It then saves and expects the submenu to show b and c, exactly two `Mnu_SC` actions, and those actions to open "2" and "3" in that order.